Several ledger test fixtures (MovementLedger, SalesRankingTest, LedgerReportRanges, MovementSummaryTest) repeat the same setup: start the backend test, then add the ledger parties unless the test is skipped. Give them a single shared fixture base so that duplicated setup stays in one place.

The shared test helper header already has addLedgerParties and insertDocument. Each fixture derives from BackendTest and overrides SetUp itself: it calls BackendTest::SetUp, returns if IsSkipped, then calls addLedgerParties(db()). MovementLedger does nothing more than that. The others go on with their own steps, such as granting rights, setting the default warehouse, or inserting goods and category rows. I want a class in the helper header, next to addLedgerParties, that derives from BackendTest and adds the parties in SetUp only when the test is not skipped. For that, the header needs to include the backend fixture header.

MovementLedger can then drop its SetUp override completely. The other three keep their overrides but call the new base SetUp first. They still have to check IsSkipped and return before their own inserts, because a skipped backend has no usable database. Some of these files refer to the base with the test:: prefix and some without, so their using-declarations or namespaces probably need checking. Nothing about what the tests do should change. The existing suites passing, and skipping as before when no backend is available, is the check.